After a power failure, a statement can be prepared or even committed on the server while the local state file never recorded it. Today the next run treats that statement as never sent. It then fails when it reuses the same XA id, or it runs the statement a second time. Recovery should recognise such a statement as in doubt, so it takes effect exactly once. The note that a statement is prepared must also survive a power loss.

ExecuteOnce settles a statement only when progress.Phase is not Idle. After that it marks the statement Sent, saves, and sends XA START. The trouble is that every Save is an ordinary write-aside-and-rename, and a power cut can undo it. Two things follow. First, the server can still hold a prepared transaction under our id while the record says Idle, so XA START fails with XAER_DUPID (1440). Second, the note that the statement is Prepared can vanish, and then a commit whose answer was lost looks like a statement that was never prepared, so it runs again.

For the first case I catch EDatabaseError around the initial XA START and rethrow anything except 1440. On that code I treat the statement as in doubt: I call SettleStatement and return if it settles the statement. Otherwise I mark it Sent, save, and start again. For the second case, trying to make every save durable would cost an fsync on each step. Only the Prepared save really matters, so Save gets a durable flag. When it is set, Save flushes the written file before the rename and the directory after it, and raises EInOutError if either flush fails. The platform layer needs a FlushFileBuffers built on fsync. A test should recreate the lost note: it prepares the third statement's id by hand, using the token from the state file, then ticks. It should see three rows and no repeats.